The input panel's buttons are mouse-only today. Raw input and game control buttons never take the keyboard focus, so someone without a mouse, or using a screen reader, cannot press, latch or open a button's pop-up menu. Game controls also show only plain text, where the real game's buttons carry signs such as arrows, a bell or a reset mark. There is no list of which keys press which game control, and the controls cannot be shown larger for playing. I want every button reachable and usable from the keyboard, and the game controls to look like the game's own buttons. They should come in a large size as well as the normal one, and the game's keys should be listed beside them.

Right now TInputButton is a checkable QToolButton with Qt::NoFocus. Its only input routes are mousePressEvent, mouseReleaseEvent and contextMenuEvent, which emit Pressed, Released and PopupRequested. Checked means latched. A user who tabs through the window skips the whole input panel. The game controls are drawn as text captions only. The panel has no size other than the normal one, and nothing shows the key bindings that TInputPanel::KeyPress and KeyRelease already honour.

For the keyboard, I am giving the buttons Qt::TabFocus rather than StrongFocus, so a click does not steal focus from whatever the user is stepping through. I am handling keys in the button itself instead of in the main window's key routing, because that routing is for game keys while a run is going. Space with no modifier or with Ctrl calls setDown(true) and emits Pressed; auto-repeat is ignored. On release it emits Released, and Ctrl on the release latches, the same as a Ctrl+click. The Menu key and Shift+F10 emit PopupRequested at the button's centre, but only for raw buttons, because the right-click menu is a raw-input thing. Everything else goes on to QToolButton. I am masking KeypadModifier out before comparing modifiers. One edge case: Ctrl pressed after Space is down still latches, because I read the modifiers on release. That matches the mouse.

For the signs, I am adding a TControlSign kept per button, with Text as the default. paintEvent lets the style draw the frame with the text cleared, then draws the sign inside with a small inset. The colour is the palette's ButtonText, disabled or active according to the button's state. The mapping from a game's control definition (font name plus a one-character caption) to a sign lives in a separate game_control_faces module, so the panel doesn't hard-code fonts. Rebuild probably has to keep the definitions in FGameControlDefs for that reason. The same module builds the key hints.

For the larger layout, I am adding SetLarge and a scale factor, and IsLarge reports a scale above 1.0. A single PlaceGameControls positions the controls, the radiation box and the new keys label at that scale. The keys label is plain text and hidden until there are keys. GameKeysChanged carries the list, or "" when there are none, so the window can also show it elsewhere. I am also setting the tab widget's accessible name to "Input". The main window still needs a look, to see where SetLarge is called and whether the signal is connected.

Tests should cover these points. A Space press and release emits Pressed and then Released with latch false. Ctrl+Space gives latch true. Auto-repeat emits nothing. The Menu key on a game control emits nothing, while on a raw button it emits at the centre. SignOf maps the Wingdings 3 and Wingdings characters as expected and falls back to Text for captions longer than one character.